The firmware reset dialog's explanation text runs right up to the frame's left and right edges, and it sits awkwardly in its space. It should stay clear of the frame and be centred vertically between the title bar and the buttons, so the dialog looks tidy and the message reads cleanly.

In CFirmwareResetDlg::CreateControls, caption 3001 holds text(140) in the rect {0, 60, 429, 108} with DT_CENTER | DT_WORDBREAK. Its left edge is 0, so the wrapped text can touch the frame's edges. Without DT_VCENTER the text is top-aligned at y=60, so a short message leaves a gap above the buttons. The buttons start at y=110 and the close button sits at {405, 4, 420, 19}. I'll move the caption to {20, 30, 409, 104}. That rect is inset 20 on the left and right, starts below the title-bar area and ends above the buttons. I'll also add DT_VCENTER so the text centres in that band.

The question is whether DT_VCENTER works together with DT_WORDBREAK here. Under plain Win32 DrawText it applies only to single-line text. The caption control probably handles it for wrapped text, but that still needs a look. The narrower width may wrap longer translations of text(140) into more lines, so I'd check that the longest one still fits in the 74-pixel height. A test should confirm the caption rect doesn't overlap the buttons or the close button, and that the text renders centred.